The grid model has two problems. The first is lifetime. A window whose query is destroyed before the grid model must remember to detach it by hand, and the model is left pointing at a dead query if the window forgets. The model should let go of the query by itself, whichever of the two is destroyed first. After that it should show no rows.

The second is speed. Finding a row by key, ticking, and walking the ticked rows all slow down as lists grow. These should cost the same for tens of thousands of rows as for a few dozen. Callers also need a way to tick or untick a run of rows at once with a single change signal.

Today the header tells windows to call setQuery(nullptr) before a query goes away, and notes that a DataGrid does this when it is destroyed. Any other owner has to remember it. If it forgets, the model keeps a dangling pointer and reads freed rows the next time the view paints. Lookups by key are also slow: rowOfKey, rowOfQueryRow, tickedKeys and tickedRows go through m_rows and read each key in turn. Reconciling the ticks in rebuild builds a temporary set by reading every key again. That is linear per call and gets worse when callers do it once per row.

For the lifetime problem I'll make GridModel a private QueryWatcher on the query, so it hears queryDestroyed. setQuery removes the model from the old query's watchers and adds it to the new one's. The destructor removes it too. The destroyed callback checks that the query is still the current one, then resets the model to hold no query. Resetting inside the query's destructor is delicate. beginResetModel must run while the rows can still be read, because views may look a last time during the reset. The callback is noexcept, so nothing may throw out of it. Using a QObject signal instead would need the query to be a QObject. The watcher interface probably already exists on Query for this purpose, but that needs a check.

For speed I'll add a lazily built index. m_rowByKey maps each key to the first shown row that has it. m_rowByQueryRow maps each query row to its shown row, or -1 when it is not shown. Both are mutable, guarded by m_indexed, and filled by ensureKeyIndex. Building lazily rather than eagerly means a load that never asks for keys pays nothing. The hard part is invalidation. Every path that changes m_rows must call dropKeyIndex: refresh before the reopen, clear, rebuild at its start, and rebuild again after applySort. A sort driven from outside probably needs the same, which I should confirm. With the index in place, rebuild can drop ticks whose key vanished by erasing from m_ticked directly. tickedRows can then place the ticked keys by row through the index and sort nothing.

setRangeTicked accepts first and last either way round, which makes it easy to drive from a shift-click anchor in the view. It emits one change signal and returns the keys whose tick actually changed. Duplicate keys still resolve to the first row, so rowOfKey keeps meaning "first shown row" and the header says so.

Tests should assert that for every shown row, rowOfKey(key(r)) gives back r and rowOfQueryRow(queryRow(r)) gives back r. That should hold after the first load, after sorts, filters and reloads. The rows reached from tickedKeys must equal tickedRows in the shown order. A key that is not in the list ticks nothing. A tick set by key after a sort lands on that key's new row. The model tester run should cover setRangeTicked in both directions, and should also cover destroying a query while the model still holds it.